When the bootloader talks to a board over a slow line, or through a USB or network serial bridge, the ack and answer timeouts run out too early. A write returns as soon as the driver has taken the bytes. A bridge or pseudo-terminal takes the whole record at once and then sends it at line speed. So the wait for an answer starts while the command is still going out, and long records at low baud rates fail as "no answer." The answer wait should count from the moment the bytes have actually left the line.

Right now TComPort::Write loops ::write until the driver has taken everything and then returns true. Nothing records how long those bytes will take on the wire. The callers, FrameLink::WaitRawBytes and Bootloader::WaitBootloaderAck, start their poll windows straight away. When the driver buffers the whole write, part of each window goes to our own outgoing bytes. Draining the driver queue alone is not enough either: TIOCOUTQ can read zero on a bridge that has already forwarded the data and is still clocking it out.

I'll give the port a monotonic clock, a QElapsedTimer started in the constructor, and a line-time horizon, m_sentByNs. Each write moves the horizon forward. It starts from the later of now and the previous horizon, because the new bytes queue behind the ones still going out. It then adds size × BitsPerByte() × 1e9 / BitsPerSecond(), where BitsPerByte() counts a start bit, eight data bits and the stop bits. The max(1, …) guard stops a zero speed from dividing by zero. AllSent() is true on a closed port. On an open port it is true only once the horizon has passed and the output queue reads empty; a failed ioctl also counts as empty, so it cannot block forever. WaitSent() waits for the line time still ahead plus a fixed margin for a stuck driver, such as an adapter that was pulled out. It waits through WaitRealTime, a new helper that ignores the test delay scale, because the wire does not run faster in tests. It returns false if the bytes still had not left by then. Close() resets the horizon so a reopened port does not inherit old debt.

The callers then call WaitSent() before their pauses. Tests should pin down four things: the horizon arithmetic for a known speed and stop-bit count, that back-to-back writes chain rather than overlap, that Close clears the horizon, and that WaitSent returns false once the deadline passes with bytes still queued.